The page table's Value cells can never be edited today: every valid cell is only selectable and enabled. An inline-edit variant of the page needs users to edit the Value cell of some rows directly in the grid. Every other page must behave exactly as it does now.

Right now `PageModel::flags` returns `Qt::ItemIsSelectable | Qt::ItemIsEnabled` for every valid index, so the view never opens an editor. The model should not decide which rows are writable, because that depends on the page variant and the objects behind the rows. So I'm giving it an optional predicate, a `std::function<bool(int row)>`, that the owner installs. A plain bool would be too coarse, and pushing writability rules into the model would couple it to `PageRows` details. When no predicate is set, nothing is editable, so existing pages keep their current flags.

Only `ColValue` can become editable. The predicate is asked about the grid row, which I pass as `index.row() + 1`. That offset is probably there because grid rows count one beyond model rows. That needs checking against how `PageRows` numbers its rows. I also need to look at whether `setData` handles the edit at all.

Tests should pin down several things:
- an invalid index still gets no flags;
- without a predicate, no cell is editable;
- with a predicate, only the Value cell of accepted rows is editable;
- the predicate sees the +1 row number.